Several test files each carry their own copy of the same helper that joins byte vectors. These copies are identical and drift-prone. The goal is one shared definition that all of these tests use, so that the byte-building test code stays consistent and easier to maintain.

Right now this test file defines an inline `cat` that takes an initializer_list of `Bytes` and appends each part into one vector. Several other test files, across different directories, define the same function in anonymous namespaces with only cosmetic differences: the name of the local variable and whether it is marked inline. The duplication is the whole problem. Each test suite builds its test bytes the same way.

I move `cat` into a shared header under the support directory and include it with a relative path. The depth differs per file, so some includes use two `..` segments and some use three. Here `Bytes` is probably a vector of unsigned char, while other files use uint8_t. I still need to check that the shared header's `Bytes` type matches each file's typedef, or its `cat` won't bind. `u2` and `codeOf` stay local because they are specific to this file. A test should confirm that every affected suite still compiles and passes unchanged.